Polyphonic voices should render side by side in SIMD lanes through generic kernel code that is specialised per width and per filter path. Today that code cannot use the lane-wise fused multiply-add overloads: they are forced inline and carry FMA or AVX-512 target attributes, so any caller compiled without those instruction sets fails to build. The lane versions need to be callable from such generic code while still compiling to the single fused instruction inside the kernels.

Right now every FusedMulAdd overload is marked always_inline. For the scalar one this is harmless, since it is plain __builtin_fma. The two-, four- and eight-lane versions, though, also carry VORTANE_TARGET_FMA or VORTANE_TARGET_FMA_AVX512. A GCC-style compiler refuses to force-inline a function into a caller whose target options do not include the callee's, and reports an error instead of just emitting a call. The lane kernels I am about to write have that problem: the templated kernel code that calls FusedMulAdd is compiled with only the default instruction set, and the FMA or AVX-512 target applies only at the outermost kernel entry. With always_inline kept, the intermediate templates would not compile.

I would rather not attach the target attribute to every generic helper, so I am dropping the forced inlining from the lane overloads and keeping the target attributes. They stay inline. Once the generic code is inlined into a kernel compiled for FMA, the compiler can inline them there, and the fused instruction should end up in the hot loop as before. The scalar overload keeps always_inline. I am rewriting the comment to explain why the lane versions are not forced inline. The test that matters compares the mixed output bit for bit against the voices rendered one after another, at widths 2, 4 and 8 on both the plain and fused paths. It catches any change in rounding, for example a multiply and an add that end up as two separate operations.